Zip tests that check an entry's default header values repeat the same long run of field-by-field expectations, and some checks get left out. For example, external attributes and the file comment length are never checked. I want one shared way to assert an entry's default headers. Every test should then check the complete set, and a failure should name the entry.

Right now a test such as the backup-run one reads the entries back and spells out each header expectation itself. It checks crcOk, compression_method 8, flag 0, dosDate 0, version and version_needed 20, and size_file_extra 0. It never checks external_fa or size_file_comment, and a failure does not say which entry it came from. Copying this block into each test invites drift. Putting it in the shared test support code next to readEntries and StoredEntry keeps the definition of "an entry written with only its name" in one place.

I'll add a function that takes a StoredEntry and uses EXPECT (not ASSERT), so every mismatch is reported. Each expectation streams e.name so the failing entry is identified. It also adds the missing external_fa and size_file_comment checks. The support source then needs the gtest include. I'll declare the function in the header with a comment listing the expected values, and replace the inline block in the backup test with a call to it. The name and data checks stay in the test. Other tests probably hold similar blocks that still need a look.